The track service that deletes, moves, renames, relinks and copies tracks is tied to the whole main form. It reads ListBox1, ListBox2, CurrentTrackName, TrackTitle, the caption, ProgramDir and the audio device mode directly, and it calls form-level playlist helpers. Because of this it cannot be built or tested without a complete Form and device. I want the service to depend only on the window pieces it actually uses: the current list, the path view, the current track and a few callbacks. All user-visible behaviour must stay the same.

Right now TrackService holds a Form& and reaches into it everywhere. It reads ListBox1 items when it builds the working set and the relink lists, and it clears and refills ListBox1 in RebuildCurrentList. CopySelectTrackClick walks ListBox2. The data folder comes from m_form.ProgramDir / kDataFolder, and that expression is repeated in five places. It calls playlists::VisibleListBox2Click, ReleaseStoppedTrack and AnyTrackSelected with the form. The worst offender is FollowCurrentTrack. After a change chain, it rewrites CurrentTrackName and TrackTitle, checks m_services.device.Mode() against DeviceMode::NotOpen, and patches the title inside the caption after CaptionPrefix and a run of blanks. That is presentation logic sitting inside a file service, and it is also why this file includes core/AudioDevice.hpp.

The need is to shrink what the service depends on so it can be driven by tests and reused. I plan to pass in a small TrackWindow value, moved into m_window. It holds references to the current list box and the path view box, plus callables: refreshPathView, releaseStoppedTrack, currentTrack (returns an fs::path), and currentTrackMoved(path). The program directory comes in as a separate fs::path, and a private DataDir() replaces the repeated join. I considered a separate narrow interface class with virtual methods, but a struct of references and std::function is lighter. It also lets the form side wire existing free functions in directly, without a new subclass.

FollowCurrentTrack keeps only the decision it owns. If the current track is empty, or the chain doesn't match it, or the chain removed it, nothing happens. Otherwise the new path goes to currentTrackMoved. The title and caption rewrite, including the NotOpen check and the empty-old-title check, has to move unchanged into whatever the form supplies for that callback. Otherwise renaming the playing track would stop updating the caption. The AudioDevice include can go from this file. The device check now belongs to the caller, though m_services may still carry the device for other uses.

RenameTracksClick currently asks AnyTrackSelected(m_form). I will replace that with m_window.currentList.SelectedCount() == 0. I need to check that AnyTrackSelected really means "the current list has a selection" and nothing more, such as also looking at the path view. If it does more, the check must match it. The same goes for releaseStoppedTrack: the callback must do exactly what ReleaseStoppedTrack(m_form, m_services) did, and run at the same point, before the folder prompt in RemoveTracksClick and before loading lists in DeleteTracksClick.

Beyond this file, the header needs the TrackWindow type, the new members and the constructor signature. The construction site on the form must build TrackWindow from ListBox1, ListBox2 and lambdas over the existing helpers, and pass ProgramDir. Any test doubles that built TrackService from a Form need updating. The lifetime of the box references must outlast the service. On the form that is true, but it should be noted for tests.

Tests should pin a few things. The current list is rebuilt from the temp file lines and refreshPathView runs once afterwards. Rename stops with the message when nothing is selected. currentTrackMoved gets the followed path after a rename, and is not called when the current track is empty, unmatched or removed. WorkingSet uses programDir joined with kDataFolder. On the form side, one test should confirm the caption title still gets replaced when the device is open.